Backups run on worker threads at normal priority. While a backup runs, it can compete with the window and the till's own work, and the app may feel sluggish during sales. Backup work should yield to the interactive and till work wherever the operating system honours thread priorities.

Right now BackupService::_run hands each unit of work to QtConcurrent::run on its private m_pool. The lambda only calls work() inside a try block and wraps the result in an Outcome<T>. Nothing lowers the worker thread's priority, so a heavy SQLite backup gets the same scheduling weight as the UI thread and the rest of the till's processing. The simplest fix is to lower the current thread's priority to QThread::LowPriority at the top of the lambda, before work() runs. I considered setting priority on the pool's threads some other way, but QThreadPool gives no direct per-thread priority setting. Setting it from inside the task is local and needs no other change.

There are a few caveats. Because m_pool is probably dedicated to backups, leaving the priority lowered on a reused pool thread should be harmless, but I should confirm nothing else is submitted to m_pool. On some platforms setPriority has no effect, which is why the comment says "where the system allows it". The call goes before the try, which is fine since it does not throw. A test can check that backups still complete and report outcomes as before. It could also check that QThread::currentThread()->priority() inside a submitted work function reports LowPriority.